The fuzz target that compares the plain project reader with the JSON library's reader builds its own starting project by hand. Other fuzz targets probably need the same kind of project, with actions present, so each one keeps its own copy. The starting project should be defined once and shared, so all targets start from the same state.

Right now the target has a local startingProject() in its anonymous namespace. It sets nameText to "FromConfig", locationBase and locationText to "out", calls setDefaultDllFlags(), and appends one action named "Kept". Each input is then applied to a copy of that project by both readers, and sameReading compares the results. The point of having an action present is that a reader which keeps or replaces the action list produces a visible difference. If other targets build a similar project, their copies can drift apart. I am replacing the local helper with fuzz::makeFuzzProject() from a shared FuzzProject.h, which the other targets can include too.

The shared helper has to be written, and it has to keep what this target depends on: at least one action, plus settings a project file can override, so that a mismatch in keeping or replacing them still shows up. Whether it matches the old values exactly still needs a look. The build setup for the fuzz targets probably needs the new source added. I will keep a short comment at the call site explaining why actions are present, since the reason is no longer visible next to the helper. An input that gives any difference on the same corpus should still be caught.